The main arranging window gives the operator little help with a loaded list. Nothing says why a row is marked after the checks. Per-record check messages arrive as a stream of message boxes, with no way to review them afterwards or jump to the row a message concerns. There is no way to find a row by document number, payee BIC or payer account. A row can only be moved by typing its new position. Operators need these aids to work through long lists without losing track.

Today the window's message sink shows every message from the session in a box and ignores the line number it is given. The per-record check results are therefore seen once and then lost. MoveCurrentRow asks the number dialog for a position and calls Documents().MoveRow directly when the target differs, then shows the current row. The only ways to move a row are that dialog and the keyboard handling, and the Edit menu stops at delete. The header only declares these controls, so it needs forward declarations for the new helper classes, the new slots (OnExplainRow, OnCheckReport, OnFind, OnFindNext), the private handlers and member pointers.

I am pulling the move logic into a single MoveRowTo(nFrom, nTo). The number dialog and a mouse drag from CRowDragMover then share one logged move and one ShowCurrentRow, instead of the drag duplicating it. The check report is a non-modal CCheckReportDlg owned by the window, so the operator can keep working in the list. When the session reports CheckMessagesAsList, the sink drops messages whose line is above zero. UpdateCheckReport opens the report only in list mode and when there are load messages, and otherwise refreshes it only when it is already visible. Building the aids in one CreateAids, called from CreateControls, keeps the summary label, the F2 explanation action and the report out of the existing layout code. Find remembers the last accepted text in m_strFindText, so F3 can repeat the search.

Edge cases: a report entry may point at a record deleted since the load, so RowOfLine returning a negative row must produce an information box on the report rather than a bad selection. Explaining with no current row does nothing. A drag onto the same position must not log a move. Tests should pin down the sink's filtering in list mode, the report opening on its own only when messages exist, and the deleted-line message.